Depth cueing on wire drawings barely shows in surface views. The camera clip range is far deeper than the scene, with the far plane well past the scene and the near plane close to the eye, so fog fades across mostly empty space. The whole scene then ends up at nearly one shade. The clip range should closely bracket the scene so distant wires visibly fade, in both orthographic and perspective views.

In ApplySurfaceCamera, the orthographic branch puts the eye at 2·reach+1 from the target. The far plane is set at distance + 2·reach + 1 and the near plane at a fixed 0.1, so the scene fills only the middle band of the depth range. The perspective branch does much the same: far is eye + 2·reach + 1 and near is max(0.1, (eye − reach)·0.5). I assume the fog for wire drawing is mapped across the near–far interval, so all this slack leaves the geometry within a small slice of the fog ramp and the cue is lost.

My plan is to make both near and far sit at eye distance ∓ 1.05·reach, which is the scene's bounding extent plus 5% margin. Near stays clamped to at least 0.1 so it never goes to zero or negative when the eye is inside or close to the scene. For orthographic, I'll pull the eye in to 1.05·reach + 1, just outside the scene. Near then sits at about 1, since distance − 1.05·reach is about 1, and far lands just beyond the scene. Perspective keeps its current eye position. The 5% margin is there so geometry on the bounding sphere doesn't get clipped. A test should check that the clip range encloses [eye − reach, eye + reach] in both modes, and that near never goes below 0.1.